Pasting a very large text, such as a 10 MiB Base64 ciphertext, into an empty text box over the whole content goes through a path that splits overlong paragraphs into shorter display paragraphs and marks each continuation so it can be joined back. Today that path builds a full second copy of the text and then works out which paragraphs are continuations by counting characters, with special handling for CR LF pairs. It should instead mark exactly the right paragraphs whatever line endings the text uses, avoid the extra copy, and keep pasting fast enough that the window does not freeze.

Right now `piecesOf` walks the text and builds a new QString: it copies runs of characters and inserts a paragraph separator after every kPiece characters of a paragraph, never in front of a low surrogate. For each inserted separator it records a join position, which is the length of the new string so far minus a running count of CR LF pairs. `documentOf` then hands that rebuilt string to `setPlainText` and uses `findBlock(position)` on each recorded position to set kJoinsPrevious on the block that continues an overlong paragraph.

Two things bother me here. The first is memory: for a paste of many megabytes, `piecesOf` reserves and fills a second string as large as the input, plus room for the separators. The second is that the join positions are only right if the document counts exactly one character for each CR LF pair, one for every other break, and one for each inserted separator. That is an assumption about how `setPlainText` turns text into blocks, and if it is off even by one, `findBlock` lands in the wrong block. Then the wrong paragraphs get joined when the text is taken back out, and line breaks are lost or added. The `pairs` bookkeeping is the most fragile part.

I would rather not compute document positions at all. If I build the document myself with a QTextCursor, calling insertText for each piece of the original text and insertBlock at each cut, the block that needs kJoinsPrevious is simply `cursor.block()` right after insertBlock. No position arithmetic is needed, and it no longer matters how CR, LF or CR LF turn into blocks. So `piecesOf` only has to record where to cut, meaning indexes into the original text, and whether the text has no breaks other than line feeds. The CR LF special case goes away. A CR followed by LF now just resets the run twice, which is harmless because cuts only fall mid-paragraph. The break test is kept in step with what insertText treats as a paragraph break: '\n', '\r', the paragraph separator, 0xfdd0 and 0xfdd1. I wrap the insertion in beginEditBlock and endEditBlock so the document probably handles the changes as one batch instead of reacting to each piece. Undo stays disabled during the build and is turned on afterwards only when there were no cuts, as now.

On edge cases: an empty text or one with no overlong paragraph has no cuts, and the whole text goes in with a single insertText, with no mid copy. A cut never falls in front of a low surrogate, so surrogate pairs are never split across blocks. `text.mid` copies only the stretch from one cut to the next, or from the last cut to the end, one at a time, so peak memory no longer holds the whole rebuilt string with its separators. The kGivenText property is still set only when lineFeedsOnly holds.

`insertFromMimeData` tests `pieces.joins.empty()`, so it has to test the cut list instead. Any other caller of `piecesOf` or of the joins member still needs a look.

A test should paste a long single-line text and another with CR LF, CR and LF breaks around overlong paragraphs. It should check that exactly the continuation blocks carry kJoinsPrevious, that surrogate pairs stay intact, and that the text taken back out equals what was pasted. The benchmark should also time pasting the 10 MiB ciphertext through the window's paste button, so a freeze on paste shows up.